The DTI panel takes its thread count once at start-up, so changing the main window's "Threads" box later has no effect on denoising or tensor estimation. Every DTI operation should run with the value "Threads" shows at that moment, as the other module controllers now do. The pipeline's result should also report which baseline channel the noise was estimated from.

Right now TensorConsole copies m_Threads when the frame wires it, and FilterDWI builds and configures its own LMMSEVectorImageFilter, keeping it in lmmseFilter. The console test reads the noise channel back through lmmseFilter->GetFirstBaseline(). I'm moving denoising and estimation behind the shared DWIToTensor pipeline and feeding it from DWIParameters, which carries the radii, the iteration count and whether the set lacks background, and from DWIRun, which carries Threads() and a progress callback. Once that happens, the console no longer holds a filter that can be queried.

That means the noise channel has to come from the pipeline's result and be stored on the workspace's DTI state as lastNoiseChannel, next to lastNoiseSigma. The test should keep checking for channel 3 and for sigma near 15 without touching filter internals. A frame-level test should then set "Threads" to 7 after start-up and expect Threads() to return 7 on every controller, while the active row remains the copy taken at start-up.